On the Linux desktop, the app's windows are not tied to its installed desktop entry, so they may not show its icon. The asset generator should also be able to write its output into sub-folders and report any folder it cannot create. It should be able to produce artwork that lines up exactly with the wedding rings.

Writer today has picture and file, which write into the output folder and track failures and the written count. It has no call that creates a sub-folder, so output laid out in nested folders (probably per-size icon folders) needs one. I will create the folder with QDir's mkpath relative to outputDir_. mkpath also succeeds when the folder already exists. A failure goes into failures_ like a failed write, and the caller gets false so it can skip the files that would go there. Creating a folder does not count toward written(). Separately, main needs QGuiApplication::setDesktopFileName so the desktop can match windows to the entry and its icon.

DrawRings works out the two ring boxes and the crossing clip internally from d and the pen inset. Other artwork that wants to follow the rings would have to copy that maths. Instead, I will move the geometry into LayOutRings, which returns a small struct, and have DrawRings use it. The rendered rings must stay pixel-identical. A test should pin that down. It should also check that right is left shifted by 0.6·d, that crossing starts at left's centre with size d, and that makeFolder behaves correctly for existing and uncreatable folders.